With several maps open, the main window's document area is hard to work with. Each map sits in its own floating sub-window that the user has to arrange, and there is no clear way to see which map is current or to switch to another. I want each open map to fill the work area, with a tab per document for switching between maps, reordering them and closing them. The window title and the menu commands must always follow the map the user has in front.

Today CMainFrame sets its QMdiArea to SubWindowView, so every document frame is a free-floating child window. Activation already goes through subWindowActivated to OnSubWindowActivated, and that handler probably updates the active document and the title. The trouble is how it looks and how it is used. I will switch the area to TabbedView in document mode, with tabs that can be closed and moved. Writing my own tab bar over a stacked widget would also work, but QMdiArea already offers tabs. Keeping it also keeps the existing subwindow signal path and ChildFrames() working as they do.

The test needs to pin down behaviour that must survive the switch. Two new documents give two child frames, and the second is active with the title "Orvex - Map2". Activating the first sub-window makes Sys_GetActiveDocument() return it and changes the title to "Orvex - Map1". ID_FILE_CLOSE then acts on that active document. Because the map is modified, the close asks first. Cancel leaves both frames open. No closes the map without saving, leaves one frame, and returns the active document to the second map. The last prompt text should be "Save changes to Map1?". Closing from a tab's close button probably runs through the same sub-window close path, so the same save prompt should apply there. I still need to check that.